The lock-hold watcher is meant to leave resident memory alone while it is being measured, but it does not. Its list of kept holds only has room set aside in advance, so the memory behind that list is actually touched for the first time during the run, as holds are recorded, and shows up as growth. The list's memory should be fully in place before measurement begins. Separately, the end-of-test summary reports the most CPU time and the most own time in one hold as bare numbers. It should say which holds those were, described like the other listed holds.

Today HoldWatch's constructor calls reserve(kCapacity) on holds_ and reserve(256) on stalls_, and the recording path push_backs a Hold while the size is below kCapacity, otherwise bumping unkept_. The header comment says the list "must not grow with the run" because resident memory is measured, and it assumes reserving is enough. It is not. Reserve only obtains address space, and the pages behind it become resident when they are first written. Each push_back writes into new memory, so resident memory still climbs as holds are kept, which is exactly what the comment meant to avoid.

My fix is to construct holds_ with kCapacity default Hold elements, so the whole buffer is written at construction, before anything is measured. I also add a kept_ count, recording stores into holds_[kept_++] while kept_ < holds_.size(), and anything past that still goes to unkept_. I considered touching the reserved pages some other way, or keeping push_back and pre-faulting, but a sized vector with a separate count is the simplest thing that definitely writes every element up front. One point still needs a look: Hold has a file member that supports ends_with. If it is a std::string, copying a long path into a slot could still allocate during the run. That is probably acceptable, or the member is a view, but I want to confirm it. Hold must also be default-constructible.

Since holds_.size() no longer means "recorded", every reader has to switch to kept_. The lookup of holds overlapping a stall iterates std::span(holds_).first(kept_), which needs the span include. holds() returns a vector built from the first kept_ elements. Both still run under mu_. Any other use of holds_.size() or a full iteration must be found and changed too, or it will read default-constructed slots as if they were real holds. I also rewrite the header comment so it describes the actual mechanism: the list is filled in at the start.

In check_holds the summary currently keeps two running maximums and prints them in milliseconds. Those numbers do not say where the time went. I take one copy of watch.holds(), find the hold with the greatest cpu and the one with the greatest own() using max_element and a small projection helper, and print each through watch.describe, the same format used for the longest holds. The edge case is an empty list. The old code printed zeros, but max_element would return end, so I guard both lines with a check on !all.empty() and print nothing in that case. The EXPECT_TRUE on own_long is unchanged.

A test should check three things. Resident memory should not rise as holds accumulate up to kCapacity. Holds past capacity should be counted as unkept and not written. Neither the stall lookup nor holds() should return the default-constructed slots beyond kept_. It is also worth confirming that the summary names the right holds, and that it stays silent and does not crash when nothing was kept.